The process-level tests for lumoracap keep private copies of small helpers that other test files also define: widening a path to a wide string, and reading the settings file's bytes. They also build every command line by splicing escaped quote characters around each path, which makes long argument strings hard to read and easy to get wrong. I want these tests to use the shared test-support helpers and to quote paths in one readable way, with no change to what any test checks. That keeps the suites consistent and saves fixing the same helper in several places.

Today this test file defines its own Wide, which copies each byte of a narrow string into a wide one, and its own SettingsFileBytes, which opens "Lumora Camera.config" under the test temp folder in binary mode and returns its contents as a std::string, or an empty string when the file is absent. Every command line is assembled by hand as something like L"capture --seconds 5 --out \"" + Wide(avi) + L"\" --snapshot \"" + Wide(png) + L"\"". The escaped quotes are repeated in each test, and several calls wrap across three or four lines only because of that noise.

The same helpers exist elsewhere. The camera config file tests have their own ReadBytes for the settings path, and the in-process lumoracap tests have their own Wide. Those files are moving to testenv::Wide and testenv::SettingsFile, the latter with an optional path, so this file should use them as well instead of keeping a third copy. I'll bring testenv::Wide in with a using-declaration so existing calls read the same. I'll include tests/support/SimCameraProbe.h alongside TestEnvironment.h, as the config file tests do, because that is probably where the shared settings reader is declared. I still need to confirm which header declares which helper. With the local reader gone, <fstream> and <iterator> have no use here and can go.

For quoting I'll add one local Quoted helper that takes a narrow path and returns it wrapped in double quotes as a wide string. I'm keeping it in this file rather than adding it to the shared support because only these process tests build a single command-line string. The in-process tests pass a vector of separate arguments and need no quoting. The quoting matters: the settings file name itself contains a space, so a temp or artifact path could contain spaces too, and an unquoted path would split into two arguments. Quoted does not escape embedded quote characters. That is fine because Windows paths cannot contain them. It also inherits Wide's byte-for-byte widening, so it assumes the temp paths are ASCII, as the old code already did.

The settings comparison in SizeAndRateAreChosenOrClearlyRefused changes type. settingsBefore becomes a std::vector<uint8_t> from testenv::SettingsFile(), and the check after the refusal loop compares against another call to the same function. Both sides come from one reader, so the comparison stays like for like. The case that matters is a missing file: the old reader returned an empty string, and I need the shared one to return an empty vector rather than fail. That needs a look. The config tests' comment "false: this platform cannot make it" deals with other cases, and I shouldn't assume anything about how SettingsFile handles absence without checking it.

Every rewritten call must produce exactly the same argument text as before. That means the same spaces around --out and --snapshot, the trailing space before refusal.arguments in the refusal loop, and the same order in the pixel-format loop, where c.arguments comes before --out. It is easy to drop a space when swapping L"\" --snapshot \"" for L" --snapshot " + Quoted(png), so I'll compare each pair carefully. Outside the quoting, the exit codes and expected messages stay untouched.

No new test is needed. The existing tests already pin down the behaviour. The captures still write their AVI and PNG to the quoted paths, which ffprobe and the picture checks confirm. Refused sizes and rates still exit with 1 and must leave the settings file byte-identical. If Quoted or the shared reader were wrong, those assertions would fail right away: a mis-split path would break the captures, and a reader that fails on a missing file would trip the settings comparison.